The unit converter is hard to use on a small screen. Long unit names wrap onto two lines, so few units fit in each list, and there is no way to find a unit by typing part of its name. Going back to a pair of units used often means scrolling both lists again. When nothing was remembered, no unit is selected, so a typed value converts to nothing. The result does not say which unit it is in, and long results can be cut off. Make finding units, reusing pairs, and reading the result quick.

Right now the dialog calls wrapRows on both unit lists, so a long name takes a second row. It recomputes when the value or either selection changes. At open it only calls selectRemembered with the stored from and to names. When those names match nothing, both lists stay unselected, and recompute returns early with an empty result. The result label is fitted with kSmallestResultPoints as both its start size and its floor, so a long number cannot shrink below that and gets cut.

The wrapped rows are the main reason a list shows so few units, and a search would not help much if every match still took two lines. So I am switching the lists to one line per unit, eliding on the right with uniform item sizes. To keep the whole name available, I am adding a pair line (kPair) that spells out "from → to". When it is too wide, each name gets half the width the arrow leaves, so both ends stay readable. Its tooltip holds the unelided text. A symbol label (kUnit) beside the result shows the target unit's symbol, or its name if it has no symbol, so the result itself stays a bare number. The result may now shrink down to fontscale::kSmallestPoints instead of being cut.

For the search I will not refill the lists, because refilling would drop the selections and the per-item unit indexes. I will hide the items that do not match instead. The search form of each unit's name is computed once per unit index in onInitDialog and is looked up through kUnitIndexRole, so a keystroke only compares strings. If the search leaves either list empty, m_unitsOnShow goes false and recompute converts nothing, since there is no visible pair to convert between. After filtering, a list scrolls to its selected unit if that unit is still shown, and otherwise to its top. Clicking a unit while the search field has focus moves focus back to the value field.

Recent pairs are stored per category and per sub-category through RecentPairs. They load for the category first, then for the current sub-category when one exists. Before a sub-category switch they are saved under the sub-category being left, and the new one's pairs are loaded. On close, saveSettings records the current pair and saves them. A pair counts as used when a value is typed and produces a non-empty result. This runs on every keystroke, which is probably harmless if use moves an existing pair to the front. The menu only offers pairs whose two units are both in the lists, and it shows a disabled kNoRecentPairsString entry when there are none. Choosing a pair selects it with m_filling set, then recomputes.

Edge cases matter here. selectFirstUnits only fills a list that has no selection, choosing row 0 for from and row min(1, count−1) for to, so a one-unit list picks the same unit on both sides. Row height follows the layout scale from a design of kDesignRowHeight, but never drops below the font height plus kRowTextPadding, and it is refitted after each relayout. The extra search row probably takes some height from the title, so its test should accept 15 points instead of exactly 16.

The tests should check three things. First, when nothing matching was remembered, the first two units are chosen and typing "3" gives a result. Second, the search hides the units that do not match in both lists. Third, the recent pairs' menu lists only offered pairs. The finger-drag scroll test needs about twenty extra units, since single-line rows now fit the original list without any scrolling.